The transparent key colour of a bitmap is read as the bottom-left pixel in two places, TRgn::MakeMask and TCanvas::DrawTransparent, and each copy selects the bitmap into a DC and calls GetPixel itself. Both should get the key from one place, so the rule cannot drift apart between them.

Right now TRgn::MakeMask draws rgnBitmap_ into picture through a BitmapCanvas. While that canvas is still open it calls GetPixel at (0, h - 1) to get the transparent colour, and then passes that colour to MakeMonoMask. TCanvas::DrawTransparent does the same thing another way. It makes a memory DC, selects the bitmap under a SelectGuard, and reads the same pixel. Having two copies of the rule is the problem: a later change to how the key is chosen could reach only one of them.

I'll add a TransparentColorOf(HBITMAP) helper, probably next to MakeMonoMask, that selects the bitmap into its own DC and reads the bottom-left pixel. MakeMask then calls it on picture.Handle() after the BitmapCanvas block has closed. That order matters, because a bitmap can't be selected into two DCs at once. DrawTransparent can then drop its early select and create its src and mask DCs together. A test should check that a bitmap with a distinct bottom-left pixel gives that colour back, and that the masks come out the same as before.